In a large monorepo the tool is slow to respond, because it waits for git to list every package's files before it does anything else. Running the commit dialogue at a terminal, the first question only appears after that listing ends. The commit-msg hook (`-check`) does its git work one step after another. The first question should appear at once, and the hook's independent git work should overlap, so both feel prompt. What users see must not change: the same answers, the same messages, and errors reported in the same order as today.

Today `Run` decides up front whether it needs the workspace and, if so, calls `CurrentWorkspace`, which goes through `LoadWorkspace`. That reads the workspace file and then waits for git to list the packages' files. Only after that does it build one `Convention` with `WithPackageScopes` and branch to the check, range check, bump, tag commands or dialogue. For the dialogue this means the whole discovery finishes before the editor opens. `OpenEditorForRepository` receives a finished convention and a ready `package_scopes_of`. For the hook, the message file, the git config run and the staged diff all come after the discovery, one at a time.

The type question doesn't need the packages. Types come from the team's convention, so only the scope question and its Tab completion need package scopes. So in the dialogue I want to read the workspace file before the first question and leave the git listing running. I'll wrap that in a small owner object that holds the discovery and finishes it the first time the packaged convention is asked for. It caches the resulting `Workspace`, the derived `Convention` and the `package_scopes_of` closure, or the `Failure`. The editor then gets a `PackagedSource` callable instead of a ready convention. Both its proposal start and its scope-completion lambda call it, and `InputType` and `recall` switch to `team`. I assume recall only needs the team's types, but I should confirm that `RecalledFrom` doesn't depend on package scopes.

One ordering question follows. Through a pipe there's no editor, and a discovery failure must still come before any question. So there I wait for the packages before `InputType`. At a terminal the failure is reported after the type answer and before the scope question. `Packaged()` returning nullptr is how every caller finds out about the failure. The proposal starter must then simply not start, and completion falls back to the team's own scopes. Outside a work tree the owner starts nothing and yields an empty workspace.

For the hook I split `CurrentWorkspace` so it can take a callback that receives the workspace globs just before git starts listing. In that window the hook starts a guessed staged-paths listing beside it, for directories likely to hold the header's package. Before that, it reads the message and starts `git config`. The message's read failure must still be reported after the workspace's, so `CheckFile` now takes the already-read `MessageFile` plus the guess and the config run. The other side of that interface is being changed to match.

The branching also gets simpler. With independent releases, changelog, next-version, notes and bump all go through `RunForPackages` with a freshly read workspace. Otherwise the tag-only commands use `team` and never read it, which matches today's condition. Check and range check read the workspace only when `check_scope` is on or `other_scopes` is off. Bump always reads it, as before. The `checks` and `tags_only` flags go away.

Tests should cover several points. Through a pipe, a broken workspace makes the program exit with status 2 before any question is printed. At a terminal, the type question is answered before the failure appears. Scope completion and proposals include package scopes once discovery ends. For the hook, an unreadable message file combined with a broken workspace reports the workspace failure first, and a correct scope check still passes whether or not the guessed directories cover the package. Tag-only commands outside independent mode must not start git for the workspace.